The fake source manager used in tests can answer a capability request with a real container or with no container at all. It cannot answer success with a handle that exists but cannot be locked. Real sources sometimes hand back such a block. Tests need to script that reply so the library's handling of an unlockable container can be exercised, including that the handle is still freed.

Right now `FakeSourceManager::Capability` fills `hContainer` in one of two ways. When the scripted `CapabilityReply` has `nullContainer` set, it passes null. Otherwise it makes a fresh copy of the reply's bytes through `GlobalCopy`. Any non-null handle goes into `containersGiven`, which the tests probably use to check that the library freed everything it received. No reply yields a non-null handle whose `GlobalLock` returns null, so the library's path for a lock failure goes untested. That path matters more now that the container readers bounds-check and reject malformed blocks.

I'll add a `discardedContainer` flag beside `nullContainer`, and a `Discarded(conType)` builder that sets it and the container type. For the handle itself, I allocate a small movable, discardable block and reallocate it to zero size with `GMEM_MOVEABLE`. That should leave a valid handle that locks to null and can still be freed with `GlobalFree`. I prefer this to faking a lock failure in some other way. Because the handle is real, it goes through the same `containersGiven` bookkeeping as any other. If the allocation fails, the result is null, and the reply then behaves like `nullContainer`. A test should pin down that a discarded reply makes the library treat the capability as unreadable without crashing, and that the handle is still released.